Tests shorten protocol time-outs through a process-wide setter. Each fixture must remember to reset it to 1.0 in TearDown, and a test that ends early or forgets leaks short time-outs into later tests. The scale should be undone automatically when the test or fixture ends.

At present tests in this file call CZvCommands::SetTimeoutScaleForTesting directly, with 0.02 before an Identify that should fail and 0.05 in the mode-change test. The fixture's TearDown then sets the scale back to 1.0. That works only as long as every fixture remembers the reset. The ordering is also fragile: in the device-thread fixture the reset has to come after stale threads stop, because a thread may still be waiting with the short scale. The fixture now holds the scale as a scoped restore object from ScaleTimeoutsForTesting, kept in an optional and exposed through ScaleTimeouts. So in this file the two calls simply become ScaleTimeouts(0.02) and ScaleTimeouts(0.05).

Calling it a second time resets the optional before it emplaces the new scale. Otherwise the newer guard would restore the older factor when it is destroyed. The fixture clears the optional after the thread wait. The same pattern probably needs to go to every fixture that used the setter. The network-root helper in the wizard tests gets the same treatment. A useful test is that a later test runs at scale 1.0 even after an assertion aborts the earlier one.